The command lines we send to the unit (copy, cue, play, still, rename, delete, format, revision, select) are built from string literals spread across the dialogs. Each caller has to know the two-letter codes and how operands are ordered. We want one place that defines these lines, so that wire formats stay consistent and are easy to review and test.

Right now copySelected takes a const char* suffix, and its two callers pick it: onCopyToInternal passes "CI" and onCopyToRemovable passes "CR". Inside the loop the suffix is appended to the selected row's field to form commandText. So the direction is known twice, once as the destination DriveKind and once as the literal, and nothing ties the two together. The other dialogs do the same kind of thing with "SE", "RN", "DL", "FO", "ST", "?V" and "0SL". I am moving all of these into a protocol header of line builders. For copying, the builder takes the field and the destination drive, so the suffix parameter goes away from both the definition and its declaration in ExplorerDialog. Keeping the parameter and only swapping the literals for named constants would leave the mismatch still possible.

The copy builder has to map Internal to the "CI" suffix and Removable to "CR", and must put the field before the suffix exactly as the old code did. The rest of the loop stays as it is: the WaitCursor, runOperation with `to`, appendRow, and the re-read row count. A test should check that both copy directions produce byte-identical lines for a sample field. The other builders need the same check against their old literals.